Each item's language is still taken from the language combo at the top of the window, but that combo is meant for browsing. With "<All Languages>" showing, an existing item cannot be saved. A language typed there changes the editor's highlighting and becomes the language the item is saved under. Saving also drops the item's category links under every other language. Each item should have its own language, shown and editable next to its categories and independent of the browse filter. A new item should start with the browsed language. Saving should keep links under languages the user did not touch.

Right now `SaveCurrentItem` reads `cboLanguage->currentText()` and refuses to save when it starts with "<All Languages>", or when its entry name is blank and `SelectedLanguageID()` is not positive. `ShowCurrentItem` sets the editor's highlighting from the same combo. The `editTextChanged` handler in the controls setup also re-sets highlighting on every keystroke. So the browse filter doubles as the item's language. The store-side `SaveItem` then deletes every `tblItemCategory` row for the item whenever it is not merged. An item linked to categories in two languages therefore loses the other language's links on every save.

I want a separate item-language combo in the items frame, built in `BuildControls` right after the categories field. `ShowCurrentItem` fills it after the categories are shown, and it drives the editor's highlighting. I'll remember the language the item was loaded under in `m_loadedLanguage`, and `ClearItem` resets it and empties the combo. `NewItem` starts the item with the browsed language, or none. `SaveCurrentItem` uses the item's own language. Only a new item (`m_itemId == -1`) with no language of its own falls back to the browse language, and the message box appears whenever the language is still empty after that.

For the links, I considered saving with no replace list, but that keeps today's delete-everything behaviour. Instead I'll pass a replace list through a new `SaveOptions::replaceLinksOf` and a defaulted parameter on the gDB `SaveItem` overload. An empty list keeps the full delete, which still applies to new items and to items loaded with no language. Otherwise the delete is limited to categories whose type is the loaded language or the item's current language, with names cleaned and quoted. That way an item moved from one language to another drops its old-language links, and links in untouched languages stay. Merged saves are untouched in both branches. The browse combo's typing timer should also select an existing language whose name matches the typed text in any case, before falling back to `cboLanguage_Click`.

Tests should cover several cases:
- Saving an existing item while browsing "<All Languages>" succeeds.
- A new item saved with no language of its own takes the browsed one.
- Saving with neither language set shows the prompt and returns false.
- An item with links in two languages keeps the untouched language's links after a save.
- Changing an item's language removes the old language's links.
- Typing a language name in a different case in the browse combo selects it.